The private work folder's error messages sometimes give advice the user cannot follow. When another user's folder sits where the work folder should be, the message says to remove or rename it, even when the user may not write in the folder that holds it. When a folder above cannot be made, the message names the wrong level instead of the file that is in the way. The XDG_CACHE_HOME advice does not say that TORV must be restarted, and gives no command to copy. Only one other writer of an unsafe folder is reported, even when there are several. The messages should name the real obstacle and give steps that work. The test helpers should also be shareable with other folder tests.

Today this test file builds its own fixture, PrivateFolderTest. It holds a 0700 QTemporaryDir and resets the resource folder and account database. The file also defines its own helpers: ModeOf, SetMode, GroupOf, SetAccessList, and a Databases fake of AccountDatabase. The tests pin messages that are now wrong or too thin. A foreign folder always gets "Remove or rename it". A blocked mkdir under Path("file/cache/torv") reports Path("file/cache") as "Not a directory". The XDG_CACHE_HOME hint is a bare "or set XDG_CACHE_HOME … ; then check for updates again". FolderCheck carries a single `writer`.

Each of these fails the user in a concrete way. "Remove or rename it" cannot be done when the folder holding the foreign folder is not writable by the user. In that case only the owner or the administrator can act, and the message should say so and name the holder. The blocking object is "file" itself, not the path below it, so the cause should name that. XDG_CACHE_HOME is probably read once at startup, so exporting it in a shell does nothing for the running program. The advice has to say "close TORV and start it again", and it should give a runnable example built from HOME and the application's own path. Reporting only the first writer means that fixing it just reveals the next one. FolderCheck will therefore carry `writers`, plus `holder` and `mayRemove`.

I am moving the fixture and helpers into a shared folder-test support header under a folder_test namespace, and aliasing PrivateFolderTest to FolderTest. The writer and account-database code now get their own seams, the AccountCalls replacement for the system lookups. Tests for those will probably need the same temporary folder, mode helpers, access-list helper and fake databases. Copying them into a second file would let them drift apart. The header also needs to supply qt_test, which this file still uses. That probably comes through the new include, but it needs a look.

There are edge cases in the foreign-owner case. The fake owner other_ is not chown'd, and other_ may not write in temp_.path(), so every run checks a folder that user may not remove from temp_.path(). That check should get the "Only its owner or the administrator may remove it from <holder>." text. Under root, the folder is really chown'd to 4242 and root may remove it, so the old "Remove or rename it" text must still appear. For the XDG example, I set HOME to Path("home") so that Path("home/.cache") and QCoreApplication::applicationFilePath() make the expected string exact. The ListMayWrite message now continues past the old ending with the example, so that check becomes contains rather than endsWith. In the closing OpenToOthers case, the folder is the user's own at 0755, so I drop the 4242 owner argument. That message should end like the report wording already does: "or remove it and let the next update check make it again."

The platform text key the rule falls back on moves from ParentOpen to WriterOthers, because writer texts now describe each writer rather than the parent as a whole. The test that unsets the resource folder must check the new key, both empty and restored. The Databases-based check reads writers.front().member. ParentFault::NotAFolder disappears from the header. A non-folder above is probably reported now as a cause of a missing folder, which fits the corrected "file" path, and the code producing that needs a look.

The tests should pin down several things. The holder-aware foreign-owner text must differ between the faked owner and the folder root really gives away. The not-a-directory cause must name the exact component. The full update-check message must include the restart advice and the mkdir/XDG_CACHE_HOME example built from HOME and the executable path. The access-list message must still name the entry and the setfacl command. The renamed text key must still gate the wording. Finally, the account-database test must keep seeing its member through the first of the writers.